The correlation results stay on screen as if they were current after an input they were computed from has changed. The results area should say, plainly, what has changed since the run and offer to run it again, so that nobody reads a stale result as current.

Right now PairGrid keeps its own masked_ array, filled from ctx_.cs.mask_on at the start of run(), to record which results were computed with the page's mask on. Nothing tracks whether the inputs have moved on since the run. The results panel therefore has no way to tell that it is out of date. Other parts of the UI need the same run status: the map, the single-pair view and the verdict. So I am moving that state into a shared RunResult held by the context. PairGrid stops owning masked_, and run() writes to result.masked and result.enhanced. A run that fails part-way clears the result and does not leave a half-finished one behind.

In the header PairGrid gains outdated_bar_ and outdated_text_, which hold the message and a button to run again. It also gains subscription_ so it can keep its subscription to result changes, and a show_outdated() method. setup_EP_corr_results() then probably has to call show_outdated(). Tests should check three things: the bar appears once an input changes after a run, it disappears after running again, and a failed run leaves no result.